When the card is shown over its owner, such as the About card, pressing a key closes it, but that same key still reaches the owner's window and triggers whatever it would do there. The closing key should be consumed, as on the native platform. The start card should keep passing its key on.

Right now WM_KEYDOWN and WM_SYSKEYDOWN fall through to the mouse-button cases. That path probably closes the card and consumes the message only when it is aimed at the card itself, which is what `zame` seems to express. The card deliberately takes no keyboard, because keys sent to it could end up reaching no window. So every key lands in one of the owner's windows, `zame` is false, and the key goes on after `Zapri()`. I won't fix this by giving the card focus, because that is exactly what the card avoids.

I give the keys their own case instead. I resolve `s.hwnd` through `CWnd::FromHandle` and check with `wxGetTopLevelParent` whether the target's top-level window is `m_pLastnik`'s `Okno()`. If it is, the key belongs to the card: I call `Zapri()` and return true. I guard a null hwnd, a missing owner and a missing `Okno()`. With no owner, which is the start card, the result falls back to `zame`, so the start card's key still passes through. The mouse cases stay as they are. A test should check two things. With About open, a key closes the card and does not act in About. At startup, a key closes the splash and still reaches the main window.